Panes are identified by bare integers 0..3 (Port1, Port2, Image1, Image2), and that meaning lives only in comments. Callers must range-check and remember the order, and a wrong number slips through silently. Pane identity should be explicit and checked by the compiler across the host, widgets and exchange commands.

Right now `PaneHost::viewPane` takes an `int pane`, and a comment explains that 0..3 means Port1, Port2, Image1, Image2. The pane widgets keep the same kind of integer in `pane_` and return it from `paneNumber()`. The exchange functions `copyPaneToExchange` and `pasteExchangeToPane` take it too, and each guards with `pane < 0 || pane > 3` before doing anything. Every place that uses the number has to know the order, and nothing stops a caller from passing an unrelated integer.

I'll use the `Pane` type from the `pane_numbers` header instead, with values like `Pane::Picture1`, `Pane::Picture2`, `Pane::Image1` and `Pane::Image2`. The host interface includes that header and `viewPane` takes a `Pane`. That lets the range comment go. Overrides of `viewPane` in the window probably need the new signature as well, or they stop overriding; I still need to check them. For the same reason `PaneWidget` stores a `Pane` and its accessor becomes `pane()`. The exchange functions drop the range checks, and `pasteExchangeToPane` keeps only its guard on `bench.pictures.editing`. The exchange tests move to the named values. They should still show that copy returns -1 when no pictures are present, and that a picture pane and an image pane each copy the right buffer.